Menu and tray icons given as bytes, pixels or image ids are still decoded and scaled on the main thread. Only icon files are read on a worker today. Every kind of icon image should be prepared off the main thread, so large icons do not stall the UI.

Today `load_image_value` reads files on the calling thread, unless a preloaded copy for the running call is installed; then it takes the image from memory. The menu service preloads only string paths, so bytes, RGBA and resource-id icons still decode on the main thread. The tray service decodes the picture inline, scales it with `fit_pixbuf`, and then hands it to the icon. I am moving to prepared icon pictures keyed by the whole `ImageValue` the call gave, not just the path. That needs ordering on every alternative, so each struct gets a defaulted `operator<=>`. This probably also requires `PageImage` and `runtime::ResourceId` to be comparable, which still needs a look.

With the preload lookup gone, `load_image_value` always decodes or looks up directly. Its header comment should say it must not run on the main thread, and the preloaded_images include goes away. Menus and trays change to prepare icons on a worker and post back. A test should check that equal values compare equal and are found again for each variant kind. It should also check that a menu given byte or pixel icons gets them without a main-thread decode.